The contacts page reads all rows from the contact database again every time it refills the tree, for both the full list and the subscribers-only list. The same happens as the search runs while the user types. With large address books this makes every refill and key release slow. The page should reread the database only when the file has actually changed. Until then it should answer from what it already has. What gets listed must stay the same.

Today FillContacts and FillFriends each check that mainWindow and its m_contactDatabase exist. They then call GetContacts or GetTypedContacts directly and fall back to an empty list otherwise. So every fill is a full table read. The cache class keeps rows in pinyin order and rereads only when the file or its state differs from the one it last read. Routing both fills through it means repeated fills cost a comparison instead of a query. I add a ReadContactRows(typedOnly) helper on CContact so the null checks and the cache refresh live in one place. It returns the cache's All(typedOnly).

When there is no window or database, I clear the cache as well as returning an empty list. That way a later database never gets answered from stale rows. The header needs the new include, the m_searchCache member and the helper declaration.

A test should pin down three things. All(false) and All(true) must match what GetContacts and GetTypedContacts return, including the order. An edit to the file must show up on the next fill. A missing database must give an empty tree. The benchmark can also time the raw queries per search mode, to separate query cost from tree cost.